The hostile-replies test in the request manager suite, the one that feeds a gzip bomb followed by 24 MB of junk, is very slow under the sanitizer build. Building the payload alone takes seconds before the reply is even served, which eats into the test's deadlines and the suite's run time. The test should build its inputs quickly even in an unoptimised build, with the same bytes as now.

Two loops dominate the setup. The gzipped helper computes its CRC-32 with a range-for over the QByteArray and indexes the lookup table through its container operator for every byte. The test fills junk through junk[i], the non-const QByteArray operator[], on each of 24 * 1024 * 1024 iterations. In an unoptimised sanitizer build none of these accessors get inlined. Each byte goes through a function call, and the non-const operator[] also does a detach check. Across tens of megabytes that adds up to seconds. I take raw pointers once before each loop: table.data() and data.constData() for the CRC, and junk.data() for the fill. The loops then index plain memory.

Taking junk.data() once detaches the array a single time rather than checking on every write. I read the size into a local so it isn't queried on each pass. The output must stay byte-identical. The CRC still masks with 0xff and indexes by (crc ^ byte), and reading through const uchar gives the same value the old quint8 cast did. The junk formula is unchanged. I also leave a short comment explaining why plain pointers are used, so nobody "tidies" them back into the slow accessors. No new test is needed. The existing one already checks that hostile replies end in the failure path within their deadline.